Downloaded nights are not kept anywhere. They survive only as the files the download writes, so Close has to ask before it throws them away. Each download should also save its nights in the night archive, once per night, and should say how many it added and how many were already stored. The command line and the download window should both report this.

Right now the download window's check label holds two lines. The first is the frame count ("Frames announced: 11, arrived: 10"). The second is the per-ID line that starts "ID 3: first reading". Nothing says where the readings end up. The download controller only knows the record store and the files it writes. I'll give it an archive path and let it store each night through the existing archive. The store counts should also return the night ids, so callers can point at the night a reading was already in. The summary then gains a line of the form "N nights archived, M already in the archive."

The window test has to pin that line. Its download yields one ID, so the line reads "1 nights archived, 0 already in the archive." I'm keeping the plural as it is, because the CLI prints the same wording. The fixture needs an archive file per test so runs don't share state. The CLI gets --archive FILE and --no-archive, and giving both is a usage error. An unwritable archive path should fail with exit code 1 and still write the download's files. The menu gets a checkable KeepInArchive entry that is on by default.